The cancelled-call marker in DbError still uses the bare number 335544794, and the engine codes kept as literal numbers can drift from the Firebird client headers without anyone noticing. All such codes should have names and be checked against ibase.h at build time.

Right now markCancelled() checks codes_ for 335544794 and prepends it when missing. The only hint of its meaning is a trailing comment saying isc_cancelled. Nearby, kIscIoError, kIscUniqueKeyViolation and kIscNoDup already sit as named constants with doc comments. So the cancel code is the one left as a raw literal. Nothing confirms that any of these hand-copied values match what the client library reports. I'll add a named kIscCancelled next to the others and use it in markCancelled(). The behaviour stays the same: the same value is prepended only when absent.

I could include ibase.h in this header and use isc_cancelled directly, but that would pull the client API into everything that includes the error type. So I'll keep the constants plain here and put a static_assert in the client-layer source, which already sees ibase.h, comparing all four constants with isc_io_error, isc_unique_key_violation, isc_no_dup and isc_cancelled. A wrong value then fails the build. The server test can drop its private login constant and compare against int(isc_login) directly.